The oil plot pane shows three charts (oil volume factor, solution GOR, oil viscosity), and today each one that has lab data carries its own legend underneath, as does the first chart always. Since every chart uses the same series names and colours, the repeated legends are redundant. Worse, the legend eats into the chart's height and squeezes out its tick labels and axis titles, especially in a narrow pane where the legend wraps. I want a single legend for the whole pane, on a chart that shows every kind of series. The chart carrying it should get enough height that nothing else gets cut off.

In PlotOil, the chart lambda takes an index and sets content.legend to true when the index is 0 or when the chart has a lab point. So the first chart always shows a legend, and any other chart with a lab measurement shows one too. Draw then sets the minimum height of the view from kChartMinimumHeight and TitleRoom alone. That height budget ignores the legend, so turning the legend on takes space out of the plot area, ticks and titles. The names and colours repeat across all three charts, so the extra legends tell the reader nothing new.

The lambda should stop deciding about the legend at all, and the index parameter goes with it. I'll build the three contents into a vector, pick one of them, set its legend flag, and move the vector into pane.SetContents. The choice rule: start at the first chart and move forward while the current chart has an empty lab and some later chart has a lab point. If no chart has a lab point, the legend stays on the first chart, which matches today's behaviour for that chart. If the first chart has lab data, it keeps the legend. Otherwise the legend lands on the first chart that does, so the legend shows the lab marker too. The loop bound, legend + 1 < contents.size(), keeps the index in range even in odd cases. The iterator arithmetic needs a cast to ptrdiff_t so the sign conversion is explicit.

An alternative is to drop the legend flag in Draw and add a separate legend widget to the pane. That needs more work in PlotPane, and I'd have to recreate the chart's own series markers. Keeping the legend on one existing chart reuses what Qt Charts already draws.

The height also has to grow. In Draw, when content.legend is set, I'll add room for two rows of the legend's font height plus a margin of 12. The legend can wrap to two rows when the pane is narrow. I'll add this on top of the max of kChartMinimumHeight and TitleRoom, so the axis-title room is not eaten. Charts without a legend get zero extra, so their sizing stays as it is. Two rows is an estimate. A very narrow pane could wrap to three, which I accept for now. Other plot functions in this file that set content.legend will also get the extra room, which is probably what they want, but I should check those callers.

A test should pin down where the legend lands for three cases: no lab data anywhere puts it on chart 0, lab data only on the viscosity chart puts it on chart 2, and lab data on chart 0 keeps it there. In each case exactly one chart should have legend set. The lab-clearing for non-finite measured points runs before the choice, so a NaN measurement should not attract the legend. A further check is that a chart with a legend gets a taller minimum height than the same chart without one.